The recorder graphs' frame-number axis starts at 10 and never goes lower. A short recording of only a couple of frames is therefore drawn squeezed into the left edge of each graph instead of filling the plot. I want the axis to start small enough that a recording of a few frames spans the width. It should still grow in the usual 1, 2, 5 steps as more frames arrive. The existing tests for the axis steps and for the recorder panels should be updated to reflect this.

GraphFrameAxisMax walks decades starting at 10. For each decade it tries the steps 1, 2 and 5 and returns the first step times decade that is at or above the highest frame. Any frame up to 10 therefore maps to 10, and the panel code starts every graph with kFirstFrameAxisMax set to 10 as well. With one or two frames on the plot, the curve only reaches roughly a tenth of the width. The minimal fix is to start the decade at 1 and lower the initial axis constant to 1. The steps then become 1, 2, 5, 10, 20, 50 and so on. The doubling-or-more growth is kept, so a long recording still redraws its history only a logarithmic number of times. I prefer this to a special case for small counts, because the existing loop already expresses the rule and only its starting point is wrong. The header comment needs updating to describe the new sequence.

On edge cases, frame 0 and frame 1 both map to 1.0, 2 maps to 2.0 and 3 maps to 5.0. Values from 10 upward keep their old results: 10 still gives 10, 11 gives 20, 1001 gives 2000 and 65535 gives 100000. The axis-step test should pin down both the new low end and these unchanged larger values, and its name should say the steps now start from one.

In the recorder-panel test, the axis after the first points and after a reset should now read 0 to 1 rather than 0 to 10. The end-to-end recording test that checks the red curve spans the plot probably needs its pixel thresholds revisited, since the curve of a two-frame recording now stretches across most of the graph.